The drop-file code keeps its own private check for whether a DOS-named path opens for reading as a file. Other parts of the door that resolve DOS paths probably need the same test. The check should be available once, beside the DOS path resolution, so every caller gets the same non-blocking, directory-rejecting behaviour. CheckDropFile's result must not change.

Today the drop-file text module defines OpensForReading in its anonymous namespace. It resolves the DOS name with ResolveDosPath and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. It then fstats the descriptor, rejects a directory, closes it, and reports the result. CheckDropFile throws DropFileUnreadable with kFileNotFound when this check fails. Because the helper is file-local, any other module that wants the same test would have to copy it. I want to move it into the dos_path unit next to ResolveDosPath and have it take a string_view. I will keep the body exactly as it is. The open, fstat and close includes move with it, and the sys/stat include leaves the drop-file module.

The note about board paths being longer than the 79-character DOS names the console checks belongs to CheckDropFile, so I keep it above that function. The header comment should say that a directory does not count, that the file is opened and closed at once, and that a FIFO does not block. While touching the includes, I also switch the file_lock include here to atomic_write, to match the headers other modules now pull in. A test should pin down that CheckDropFile still passes a regular file and throws on a missing path, on a directory, and on a FIFO without hanging.